The level designer window has no way to reach the designer's guide. Pressing F1 does nothing, and there is no help button in the dialog. Users who are stuck on a field have nothing to point them at documentation. We want F1 and a small "?" button to open the guide, and the individual fields to offer help as well.

Today MainDialog::command handles control ids such as kTargetList and falls through to the default branch for edits and check boxes. Nothing opens the guide. I'll add a kHelp control id and a "?" push button to the control table. Its accessible name is "Help", so the screen-reader naming test needs a new entry for it. Then command() gets a kHelp case that calls a new showGuide(). F1 should take the same route instead of a separate handler, so I'll bind a QShortcut on QKeySequence::HelpContents to command(kHelp). Keeping one path means the button and the key cannot drift apart. Adding the new case matters, because without it kHelp would reach the default, which returns early, and that early return seems to skip whatever command() does after the switch.

For per-field help I'll call applyFieldHelp(controls_) in the constructor, once the preview is docked. Whatever that helper attaches to each field still needs a look. A test should check that both the button and F1 reach showGuide(). It should also confirm the button gets the "Help" accessible name.